The colour coder passes a bare 98 as the selection percent for its zero-run encoding. The normal coder does the same, and other coders may too. That value is part of the stream format, so the attribute coders should share one named, documented setting instead of scattered literals that could drift apart and change output bytes.

EncodeColours writes each component through EncodeZeroRuns with kMinZeroRun and a literal 98. That 98 is the share of delta items the code table covers before the rarest values go out as escapes. The same number appears as a literal in the normal coder's EncodeIntegerData call, and the texture-coordinate and position coders probably use it as well. Because it shapes the tables, it is part of the stream format. If one site changed on its own, that coder's bytes would change quietly. I am giving it a name next to the DataMode declarations, kAttributeSelectionPercent, alongside a topology counterpart at 100. I am not making it a per-coder constant, because the point is that every attribute coder agrees on it.

The colour file needs the integer_coder header included so the name resolves. The value stays 98, so behaviour must not change. A byte-for-byte golden test on encoded colour streams should pin that down, and I still need to check the remaining coders for leftover literals.